Game objects and the collision-results helpers are tied directly to the concrete game singleton and the layer class. Anything that touches a game object pulls in the whole game and level machinery. This makes the object code hard to build and test on its own, and it keeps include cycles between the collision, layer and game-object code alive. I want game objects to reach the engine only through the narrow engine-access facade, and to reach whatever holds them only through a minimal holder abstraction. Naming, destroying, collision-name matching, networking and script loading must behave exactly as they do today.

Right now GameObject calls Game::GetInstance() in several places. IsServerSide uses it for the server check. The copy constructor uses it to reach the collision engine when cloning a collision object. RunScript uses it to find the resource directory, and Update uses it to decide whether to run ReplicaUpdate on a networked client. The networking file, viewport, particle system, text and sound access code do the same thing. Every one of them only needs a small slice of the engine: flags, directory, engines, keyboard, mouse and the current level's name or viewport. The engine-access header already exists and the collision results code already includes it. So I will point all of these call sites at EngineAccess::GetCurrent() and keep the existing null checks, so that a missing engine still degrades the same way.

The second dependency is on Layer. SetName calls m_layer->RenameGameObject and Destroy calls m_layer->RemoveGameObject. Those are the only things GameObject asks of its owner, so I will introduce a small object-container interface that Layer also implements. GameObject gets an m_container pointer and uses it for rename and removal. I keep m_layer because Load restores it from the file as a Layer and other code probably still wants the concrete type. In Load I set m_container from m_layer right after reading it. InitialiseDefaults nulls it, and ReleaseObject clears it alongside m_layer, so a released object never calls back into its holder. Whatever adds an object to a layer must set both pointers, and I still need to check the add path for that. The copy constructor should leave the copy without a container, and I need to confirm it goes through InitialiseDefaults.

The collision-results code is the awkward part. IsCollidedWithSprite and IsCollidedWithTileMap call GetName on the owning GameObject, and that alone forces it to include the GameObject header. A forward declaration is not enough, because it calls a member. So instead the results code keeps a function pointer for reading an owner's name. The GameObject translation unit installs that pointer through a file-scope object whose constructor calls the setter. The dependency then runs one way only: objects know about collision results, and collision results know objects only as a declared type, without their header.

On initialisation order, the stored pointer is a plain pointer initialised to nullptr. That is constant initialisation, so it is valid before any dynamic initialiser runs, and the installer cannot be overwritten afterwards by a later zeroing. If matching runs while no reader is installed, IsNamed returns false rather than crashing, and it also returns false for a null owner, which keeps the old null check.

The keyboard and mouse getters now return raw pointers from the facade, so the .Get() calls go away. The viewport and particle system ask the facade for the current level's name and viewport index instead of walking through a Level.

Tests should pin down several things. Renaming an object in a layer updates the layer's name index. Destroy removes the object from its layer, and once the object is released Destroy no longer touches any holder. A loaded object's container is its layer. IsCollidedWithSprite and IsCollidedWithTileMap still match by name. With no current engine, IsServerSide is false and script loading falls back to an empty directory.